The size-mark dialog's tool buttons (select, node, marksize) come up without their pictures. The images are built into a static library, and a program that links that library never gets them. The buttons should always show their images when the dialog opens.

The CSizeMarkDlg constructor sets the object name, loads the tooth-code module and fills the session, but it never makes sure the sizemarks_images resource is registered. Resources compiled into a static library are not registered automatically; the program has to call Q_INIT_RESOURCE for them. If it doesn't, the CPicButton image lookups find nothing. Relying on every host program, including the test binary, to remember that call is fragile, so the dialog should do it itself before it builds its buttons.

Q_INIT_RESOURCE can't be used inside a namespace, so I'll wrap it in a small static function at file scope, outside plaquet, and call that early in the constructor. Calling it again on every opening is probably harmless, but that's worth checking. In the existing Editor test that reopens the dialog, I'll assert that imagesReady() is true for the select, node and marksize buttons, naming each button in the failure message.